When a test that drives the real program fails or hangs, the test harness says too little. describe() reports only an exit code with "(crashed)" appended. It does not say which signal ended the program, which matters now that the shutdown tests expect the program to end by the signal it received rather than with 128 plus the signal number. When run() times out, it kills the program without a word. When a test function fails, every program still running is killed with no trace of what it was doing. I want failures that explain themselves: the terminating signal by number and name, the pid of a program that is still running, the state of its process group, and the stacks of its threads.

Today describe() builds its first line from exitCode() and exitStatus(). A crash shows up as "ended with exit code N (crashed)", and N is in fact the signal number, which a reader has to know. The shutdown tests are moving to checking that the program is ended by SIGTERM, SIGINT or SIGHUP itself, as a waiting parent sees it. They need a plain way to ask which signal that was. I will add a static terminatingSignal(). It returns 0 while the program runs or when it ended by itself. Otherwise, with a CrashExit, it returns exitCode(), which QProcess fills with the signal number. describe() then prints "ended by signal N (SIGNAME)", using sigabbrev_np for the name and falling back to "?" when it returns null. A running program now shows its pid.

describe() has to stay cheap, because QVERIFY2 builds its message even when the check passes. So the expensive part goes into a separate report(). It starts with the program and its arguments, cut to 300 characters, followed by describe(). For a program that is still running it adds each member of its process group, using the existing groupProcesses() and commandLine() helpers, with the state letter and name read from /proc/<pid>/stat. It then asks gdb for "thread apply all bt". gdb attaches in batch mode with -nx and detaches, so the process carries on. The gdb call is bounded at two minutes and killed if it overruns. I drop the "[New LWP" noise lines. If gdb is not installed, the report says so instead of failing. For parsing the stat line I use the last ')' because a process name may itself contain parentheses, and I report "gone" when the file cannot be opened, since the process may exit while the report is being built.

There is a subtle problem with standard error. readAllStandardError() drains the buffer, so if describe() runs once from a passing QVERIFY2 and again for the real failure, the second call sees nothing. I will keep a per-process accumulation in a mutable QHash<QProcess*, QByteArray> called errorOutput and append to it on every read. killAll() deletes the processes, so it must also clear that map, or a stale pointer key could later match a new allocation.

Two places trigger the report. run() logs it as a warning when its timeout runs out, before killGroup(), because afterwards there is nothing left to inspect. The destructor checks QTest::currentTestFailed() and warns with the report of every process in the list before killAll(). I do this in the destructor rather than adding a call to every test, because the harness lives for one test function and that is the last moment the programs are still alive. The order matters: the report has to come first.

The includes grow by QStandardPaths for finding gdb, QTest for currentTestFailed, and cstring for sigabbrev_np, which is a glibc extension. That is probably fine for this Linux-only harness, but it is worth confirming the minimum glibc version we build against. The header needs QHash, the new declarations, and updated comments on run() and describe().

A test should pin down that terminatingSignal() returns the delivered signal number for a program killed by, say, SIGTERM, and 0 for a normal exit. It should also check that describe() names the signal. The report itself is diagnostic output and is better checked by eye when a hang occurs than asserted on.